The general configuration menu action in the main window does nothing when chosen. Users need it to open the general settings dialog so they can change preferences. When they confirm with OK, the new settings should be written to the configuration file so they persist across sessions.

Right now TFormMain::ActionConfigGeneralExecute has an empty body, so the menu entry is wired up but inert. There is a general configuration form under ui that should own the editing. My plan is to construct it modally with the main window as parent and call exec. Only on QDialog::Accepted do I fetch the TAppConfig singleton and call Save with its own GetFileName. Cancel leaves the file untouched. I am assuming the dialog writes its edits into the singleton on accept, and I still need to check that in the form's code.

I keep the dialog on the stack rather than in a member so each invocation starts fresh from current config values, and no lifetime management is needed. Saving belongs here, not inside the dialog, so the form stays a pure editor. Save is callable through a const pointer, which suggests it is const-qualified; worth confirming. A test should check that accepting persists changed values to the config file and that rejecting does not write anything.